When a level of the default storage folder cannot be used, the service has to work from another folder. Today nothing records where that folder is. The client applications then cannot find channel.bin, and crash dumps keep going to the unusable default. Both need to follow the folder actually in use.

This header holds the registry names for the install record under HKLM\SOFTWARE\Ostrival\Guardian. So far that record keeps only the Version value. The storage guard can now leave the default folder for a folder of its own, but clients read channel.bin from the storage folder and have no way to learn where it moved. I add a StorageFolder REG_SZ value beside Version, named by a constant here and documented next to it. It is present only while the fallback is in use and absent otherwise, and only LocalSystem and the Administrators may write the key. An environment variable or a file in the default folder would not work: the default folder is the thing that may be unusable, and clients do not share the service's environment.

The writer, record_storage_in_use, creates the key and sets the value when on the fallback. On the default folder it opens the existing key and deletes the value, and it tolerates ERROR_FILE_NOT_FOUND. It also points DumpFolder at the dump folder inside the folder in use when LocalDumps is configured, and leaves the setting alone if it already matches, ignoring case. The client resolver, resolve_client_storage_dir, probably reads this through storage_dir_in_use when OV_STORAGE_DIR is unset; that needs a look. Tests should pin down four things: the value is set on fallback and cleared on return, a missing key is not an error, an unchanged DumpFolder is not rewritten, and clients honour the value.